When a feed change touches only a few notes, the board's search index still has to be built again from the whole list, even when the shown list itself is only edited. With long lists this wastes work and leaves search not ready for a while after each small change. The index should accept the same edit the list got: notes taken out at old positions and notes put in at new ones. Afterwards it should be ready at once and give exactly what a freshly built index would. An index that is not built yet should refuse the edit.

Right now the search index is filled with `reset` on a whole array and finished with `complete`. `matching` answers a key, and `ready` says whether the index is whole. The note store is about to edit the shown list in place when a feed answer comes in. It will emit `listEdited` with the positions removed and inserted, and fall back to `engineChangedNotes` only when the view cannot be edited. If the index ignores that edit, it has to be reset from the new list. That throws away the gain from editing the view, and search stays unready until indexing finishes again. So the index needs to take the same edit the view took.

The edit has a fixed reading, the same one the store tests use to rebuild a view. Removed positions refer to the old list and are applied from the highest down. Inserted positions refer to the new list and are applied from the lowest up. The index has to follow that exactly. It also needs the new array, because the inserted entries' text is found there. If nothing is indexed yet, the edit has nothing to work on, so the call reports failure. The caller then has to do a full reset.

The index seems to be built in runs. The test data talks of "three runs and some" over 1600 notes, and its edge rows sit at 511, 512 and 1023, which points to runs of 512, though I still need to check that against the index code. The cases that matter are these. A note moves to the top. A note changes in place. The first entry of a run is taken out. A note is put in after the last one. Several edits cross run boundaries. A whole run from 512 to 1023 is taken out and one note is put back at 512, which may leave a run empty or need the runs rejoined.

The test should pin down the result, not the inner layout. After the edit, `ready` must be true. For several keys, `matching` must equal both a freshly built index over the new list and the plain `containing` scan of it. The keys are "fresh", which finds only inserted notes, prefixes such as "note 1" and "note 15" that hit many positions, and the empty key. The test should also check that the edit is refused before anything is indexed.